When the Tavo LX library sits under a folder the musician cannot write to, the user presets folder either cannot be created or cannot hold files. Today nothing tells the musician about this, so saving a preset later fails with no clear explanation. What is wanted: keep returning the expected user folder path so a later save still fails with its own reason, and warn the musician once per library load in a message box captioned "Tavo LX". The box should name the folder that cannot be saved into. Factory and appearance folders must keep working as before.

The Windows folder lookup builds user paths under the library folder, such as Presets\User\ and Appearance\User\, and creates them on demand. When creating the Presets\User folder fails, or the folder exists but cannot be written, the caller gets no warning and the musician finds out only when a save fails. I want the path kept exactly as it would be, since moving the save somewhere else would hide the problem and confuse a later save. The warning should come in a single MB_OK | MB_ICONWARNING box whose text starts with "Tavo LX cannot save into the folder", then the folder path, then a blank line, and is captioned "Tavo LX".

"Once" has to mean once per library load, not once per call and not once per process. The same kind of reset that Platform::WinTesting::resetFolders() does should re-arm the warning, so the next load tells the musician again. Repeated calls to getPresetsDirectory(true), and lookups of the factory folder, must not add boxes. Appearance\User is a separate folder and should still be created normally even while Presets\User is broken, because one bad folder should not block the others.

Two failure modes need covering. In the first, creation fails because the parent Presets is a file. In the second, the name already exists but nothing can be written into it. Under Wine the process owns the folders, so permissions cannot produce an unwritable folder, and a file sitting at Presets\User stands in for it. This means the check has to actually try to write (probably a probe file) and not trust that the directory exists. The test loops over both cases. It resets the folders and clears the recorded boxes, then asserts the returned paths and that exactly one box has the right text prefix, caption and type. It also asserts that Appearance\User exists, and that a second load brings the box count to two.